The preset editor panel still shows its knob, check box and "copy to the other (alt) settings" hints only in English, even when a translation for the user's language is installed. These strings sit in static tables and never reach the translation tools, so translators cannot see them. The hints should be picked up for translation and appear in the user's language. Object names and other internal keys must stay English. The copy commands should also get a keyboard mnemonic, so they are easier to reach from the keyboard and consistent with the rest of the localised UI.

Right now knobRows, checkRows and dualRows in EditorPanel hold their hint texts as plain string literals. The builders turn them into QStrings with QString::fromLatin1, so the text goes straight to the tooltip. Examples are "Set base delay time (before Scale)", "Adds sparkle" and "Copy these 2 to the other (alt) settings". lupdate never sees these literals, and nothing ever calls into the translator for them. Wherever they are displayed, they stay English.

I can't just call tr() inside the tables. They are function-local statics, built once on first call and then kept. A tr() there would fix the text in whatever language was loaded at that moment. It would also force the row fields to become QStrings instead of const char pointers. My plan is to wrap each literal in QT_TRANSLATE_NOOP with the "EditorPanel" context. The table then still stores the English source as a const char pointer, and lupdate extracts it under that context. The actual lookup happens when the widget is built, where buildKnobs and buildCheck switch from QString::fromLatin1(row.hint) to tr(row.hint). This matches what the rest of the work does: presetparams gets a small translated() helper, and GlobalsWindow marks its rows with QT_TRANSLATE_NOOP. The context string has to match what tr() resolves to inside EditorPanel, which is probably the class name. I should confirm that EditorPanel carries Q_OBJECT so the lookup and the extraction agree. The object-name fields such as "NxNumberKnobDLTime" and "CheckBoxPad" are identifiers and stay unwrapped.

The null hints need care. Rows like NxNumberKnobFlangerFB have nullptr as their hint, and buildKnobs already guards with if (row.hint) before setting a tooltip, so tr never receives a null pointer. Every check row has a hint, so buildCheck can call tr directly. The strings are all ASCII, so moving from Latin-1 to tr's UTF-8 interpretation changes nothing for the English text.

The dual rows are the one spot where I change the text itself. Each sync string gets a leading ampersand, for example "&Copy these 5 to the other (alt) settings", which gives a mnemonic on C. That only makes sense if the consumer treats the string as action or button text. I still need to look at where the last DualRow field is used. If any path puts it into a tooltip or a plain label, the ampersand would show literally and would have to be stripped there. Translators also have to keep an ampersand in their versions, so each of the four rows needs a sensible mnemonic. Since the same "&Copy" source appears in several rows, I should check that the mnemonics don't collide inside one menu.

Beyond this file, the builder code needs tr() in place of fromLatin1 and QStringLiteral for the hints, the model-box tooltips and the "Global" caption. The .ts files then need regenerating so the new EditorPanel entries appear. The "Copy these 2 …" text appears twice, so lupdate will treat it as one message, which is what I want.

For tests, I want to confirm four things. With no translator installed, the tooltips on NxNumberKnobDLTime, CheckBoxPad, CheckBoxBright and CheckBoxDark equal the English source exactly. Object names are unchanged. A knob whose hint is null still ends up with no tooltip. With a test translator installed for the "EditorPanel" context, the translated text appears instead. For the sync entries, the test should check the displayed text once the mnemonic is interpreted, and that no stray "&" appears anywhere the string is shown as plain text.